When the built-in player is off, playing a clip from the video list should open it in the desktop's program for videos. Today, if the clip file happens to be executable, it gets run as a program. A clip should always be opened and never run, and the "open video folder" entry should behave the same way.

Right now `playSelectedVideo` passes the clip to `launchProgram` as the program itself, wrapped in double quotes. `launchProgram` tries to start that path first and only falls back to xdg-open when nothing can be started. So an avi with the executable bit and a shebang is run instead of opened. The `kOpenVideoFolder` menu entry uses the same route for a folder, and it only works there because of that fallback. `launchProgram` is also being reworked to pass its argument exactly as given, so the hand-made quoting around paths, here and in the picture-tool upload, has to go.

Rather than teaching `launchProgram` to guess what is a document, I'll add a separate `openWithDesktop` that always goes through the desktop opener and never tries to execute anything. Both call sites here will use it and pass the plain path with no quotes. A test should make an executable clip whose script would create a marker file. It should then check that the fake opener received the clip path and that the marker file never appears.